After checked rows are removed, the player can keep a current index past the end of the list. It needs to be shown that playing the current row brings that index back to the last row and opens that song. The row model also needs a fix. An index taken before a removal, whether persistent or plain, must read nothing afterwards rather than returning a stale or empty value. Views and delegates hold such indexes, so stale reads reach the user.

The existing rows test leaves the current index at 4 after removing checked rows while only two rows remain. It then leans on Previous() to bring the index into range and step back to 0. That checks the clamp only in passing, and it never checks which song opens. I want the test to ask for the current row directly with PlayRow(-1). The result should be index 1, the last row, with 'C' opened. That pins the clamp itself and the file that actually plays. Previous gets its own narrower cases elsewhere, such as the one-row list playing the same row again, so this test no longer has to carry that meaning.

For TRowModel, Entry() already answers out-of-range rows with an empty entry. A data() that goes through it may therefore hand back a valid but empty string for a stale index. That is worse than no answer, because a view treats it as real content. I need to check two things. First, Remove() must signal the removal properly so a QPersistentModelIndex on the removed row becomes invalid. Second, data() must range-check the row and return an invalid QVariant for both TitleRole and CheckedRole. The new test keeps a persistent index and a plain index to row 1. It reads "b" through the plain index while the row exists, removes row 1, and then expects the persistent index to be invalid and both roles to read as invalid.